The indicator views can send a value range to the total filter, but the repeats view (重码) cannot. Its send button is always disabled, and its tooltip says the filter has no repeat condition. The filter now has a 重码 row among its newer conditions, so a user looking at the repeat shares in the standard trend should be able to send a range such as 1–2 and have that row switched on with that value set. In the variant trend, repeats should still be refused with an explanation, because the filter counts repeats against the latest draw as drawn.

Today the repeats view's send button is disabled and its tooltip mentions 重码. At the filter end, presetRange(Indicator::Repeat, …) raises InputError for any range because the filter has nothing to fill. The range planner treats repeats the same way: PlanFilterRange for Indicator::Repeat comes back with a refusal naming 重码. The filter now has an 更多条件 page whose first set row is 重码, with a check box and a value-set line edit. That gives repeats a real destination, so the refusal is out of date.

Repeats fit a value set better than a pair of bounds lists. The filter holds them as counts 0 to M in TotalFilterConditions::repeat. So presetRange should check chkchonghao and write "lower-upper" into edtchonghao. It should not go through the BoundRow combo boxes, because repeats have none. The planner should accept the repeat range and clamp it to 0..M. For 36选7, asking for 1–9 should give 1–7, with clamped set. That mirrors how the other indicators are clamped rather than bringing in new rules.

The variant trend is the edge case. In that trend the view's values are variant values, but the filter counts repeats against the latest draw as actually drawn, so the numbers would not match. For the variant trend the planner should still refuse repeats, as it already refuses the deviation there, and the tooltip should mention 重码. I am keeping the refusal keyed on the variant flag and not on the indicator alone.

presetRange must still refuse what it cannot take and leave the form untouched. In this test file I switch to a range presetRange refuses, 0–8 on a 30选7 lottery where M is 7. I also assert that chkchonghao stays unchecked, so a refusal provably changes nothing. I assume the planner refuses ranges lying wholly outside the list rather than clamping them. That is how the existing sum case at 20–100 behaves, but it needs a look for repeats.

The standard-trend test should then expect the send button to be enabled, and print the tooltip on failure for diagnosis. The sending test should set the range 1–2 on the repeats view and click send. It should then assert four things: no dialog message appears, chkchonghao is checked, edtchonghao reads "1-2", and the filter keeps exactly the tickets that the view's shares count between 1 and 2. That last check ties the view's numbers to the engine's.

In the variant-trend test I rename it to say it refuses repeats too. Alongside the deviation, I add a repeats view whose send button is disabled and whose tooltip contains 重码. The shared indicator-shares test should add Repeat to the cases where a sent range keeps the viewed tickets. The header comment on presetRange should drop the statement that repeats have no condition.